The test where a reference read fails with EIO and the host then retries leaves its fault-injection scope before the retry. So the retry succeeding says nothing about whether a fault armed for one read really affects only that read. The retry should run while the scope is still live.

Right now the test opens a nested block. Inside it, it creates a FaultScope, arms a Read fault with a count of 1 and EIO, and expects GetReference to throw CFileException. The block then closes, so the scope is destroyed before SeekToBegin and the second GetReference. The second call, which checks found == 1, succeeds, but that may only be because the scope's teardown cleared the fault. The one-shot count is never what makes it pass.

I'll drop the nested braces so the FaultScope lives until the end of the test. The recovery read then happens with fault injection still in effect. It can only succeed if the armed fault was used up by the single read it was meant to hit. I'll add a comment to the arming call saying it covers only the next read. I'd rather not arm a second fault or disarm it by hand, because either would hide the behaviour being tested. The existing found assertion and the checks after it stay as they are. Together they pin down that a later read goes through cleanly inside the same scope. Whether the leak checking is tied to the scope's lifetime probably still needs a look.